When the SCIP library given by `--scip` or `LOTE_SCIP` cannot be loaded, the refusal line should name the library once and then give the real reason. The loader's own message already starts with the path, so the line likely repeats it. The common real case is a SCIP copied out of its wheel without the libraries beside it, and it is not exercised today. The line should then point at the missing dependency (libgfortran). Separately, the check on the comparison CSV should state the SCIP-labelled row's exact layout rather than counting fields.

Today the refusal test has three cases. The first is a path that does not exist, passed through `LOTE_SCIP`. The second is `egout.lp` handed to `--scip`, which is a file that is not a library at all. The third is `libz.so.1`, a real library that lacks `SCIPcreate`. Each case expects exit code 2, a line that starts with the Portuguese load-failure prefix and then the path, exactly one newline, and no output folder created. None of this checks how often the path appears. The dynamic loader's error text usually begins with the path it failed on, so a line built as "prefix + path + ': ' + loader error" probably names the library twice. The `egout.lp` case also misses the failure users actually meet: a genuine SCIP whose sibling libraries are absent.

I replace the `egout.lp` case. The new one copies `secondScip()` (SCIP 9.2) into a fresh directory named `sozinha`, as `libscip.so.9.2`, with nothing next to it. It expects the line to continue "path: libgfortran", which means the loader's complaint about the missing dependency comes right after the path. For every case I add an assertion that the path, meaning the text of `said` before its first ": ", occurs exactly once in stderr. This works uniformly. For the nonexistent path and the lone 9.2 copy, the loader message is what would repeat the path. For `libz`, our own "não tem a função SCIPcreate" text already names it once. In the program, the fix is probably to strip a leading path-plus-colon from the loader's message before appending it. That is better than dropping the loader text, because the text is what tells the user which library is missing.

There are edge cases. The copy only happens when `secondScip()` is non-empty, and I need to check whether this test is skipped otherwise. If it is not, that case would fail for the wrong reason. The count helper `occurrences` needs a look in the testing support, and may need adding there. The directory must be created before the copy, and the output folders a, b and c must still not exist afterwards.

In the batch test under two SCIPs, I drop the loop that split rows 1 to 3 into 16 fields and checked for a positive integral mean and a test that is empty only for the reference. I also drop the check that the virtual-best row ends in ";". I put one regular expression on the `nove` row in its place. It requires a mean with a comma and six decimals, then the Wilcoxon p-value (a digit, optional decimals, optional negative exponent), then "SCIP " plus the 9 version at the end of the line. This pins the format of the fields that matter, not just their count. I still need to confirm that the mean is printed with six decimals.

Together the tests pin three things: the path appears once, a missing dependency reaches the user by name, and the `nove` row shows its integral mean, its test against the reference and its SCIP, in that order.